The preset browser's model is named PresetBrowserCore, and that name no longer fits. The type holds the preset library itself: scanning, banks and categories, favourites, ratings, bank photos with their size cap, and archive export. It is used headless by fuzzers and tests, not only by the browser UI. Click handling tied to pixel positions and columns still sits in that model, so the model and the UI are hard to tell apart. The model should be named for what it is and should deal with rows and choices rather than clicks. The tests should keep passing against it unchanged.

Right now the tests reach through PresetBrowserCore for static pieces of the model. The bank photo tests build files just at and just over PresetBrowserCore::maximumPhotoBytes. Their checks are that a bank.png one byte over the cap falls back to the red cover.jpg, that one exactly at the cap is taken, and that storing an over-cap photo reports "Choose a photo smaller than 20 MB". The archive tests call getPathBelowFolder and copyArchiveInto on the same class. The model also still has presetRowClicked(row, x), which works out the star width and the column under x, toggles favourites, edits ratings and activates rows. sidebarRowClicked calls endOpenEdits. Both are UI concerns that crept into the model.

I am renaming the class to PresetLibrary and moving its row-handling source with it. I am replacing presetRowClicked with a plain selectPresetRow, so the pixel and column logic goes to the panel side. sidebarRowClicked stops ending open edits, which the UI probably needs to do itself now; I still need to check that. The panel fixture then reaches the model through browser->getLibrary(). I considered keeping a typedef for the old name, but an alias would hide the split this work is about, so every caller changes outright. That covers the test fixtures, the helpers that take a const model reference, and the three fuzzers that construct the model directly. One fixture header ends up including PresetLibrary.h twice. Because of #pragma once that is harmless, but I should tidy it.

In this test file only the qualifier on maximumPhotoBytes changes. The boundary cases stay as they are: exactly at the cap is accepted, cap plus one is rejected, and the 20 MB message text is unchanged. Those cases are what shows the rename kept the behaviour.